The Axis page of the chart editor reopens on whatever tab was last chosen, including deep inside the Title and Labels tabs. It should open on Scales, with Style on Title and Labels, each time it is shown. Writes the axis refuses should show its message without changing the axis.

Today the Title and Labels inner tab widgets are only locals in MakeTitleTab and MakeLabelsTab, so nothing can reach them later. I'll keep them as members, TitlePages and LabelsPages, and give them object names. I'll reset them in a showEvent override rather than in FormShow. FormShow probably also runs when another axis is picked in LBAxes, and the person should stay on the tab they are working in then. I'll skip spontaneous show events, so restoring the window does not throw away the current tab. The reset sets PageControl, LabelsPages and TitlePages to index 0, then passes the event on to TEditorForm.

Some axis writes can throw. I'll add a private WriteAxis that runs such a write, probably through the form's TryWrite. It shows the text, answers False and leaves the axis as it was. A test should click to the last tabs, switch away to General and back, and expect Scales and Style. It should also check that choosing another axis keeps the current outer tab.